When a population model sets no explosion threshold, it writes 0 to its results file. zvx risk then reports an explosion risk of 1, because every replication counts as "exploding" in its first interval. That value looks like a real finding. When no threshold is set, the explosion risk in the summary table and the explosion shares in the time table should be NA, and a note should say why. The quasi-extinction figures should stay as they are.

Today TRiskTables::Summary passes risen / replications straight through as explosion_risk. TRiskTables::Time does the same for each interval's explosion share and its running sum. A threshold of 0 means "none set", but the model still counts every replication as crossing it in the first step, so the risk comes out as 1. I will add a public static predicate, ExplosionThresholdSet, that treats an exact 0.0 as unset. Summary and Time will both use it to put kNA in the explosion columns. The explosion_threshold column keeps showing the 0 as written, and the quasi-extinction columns don't change.

I'm making the predicate public instead of writing the check inline because the R binding and the zvx command also need it. They count how many files lack a threshold so they can show a note, and only for the summary and time tables, since the curves don't read the thresholds. The header comments on Summary and Time need to say when the NA appears. A test should check several things: NA in columns 10, 5 and 6, quasi_extinction_risk still at 0.5, the exact note text on stderr for summary and time, no note for curves, and a file with a set threshold still giving 0.5.